A text frame's field index is stored in a narrow signed 8-bit value on the raw frame record, and the frame readers cast into it. That is fragile and inconsistent with the plain int the field lookup returns. The stored field should be a plain int that keeps whatever the lookup found, with -1 still meaning "none".

The RawFrame struct keeps textField as a qint8 defaulting to -1. Both frame walkers fill it through an explicit qint8 cast. The v2.2 reader casts the result of fieldOfTextFrame on the mapped v2.3 id, and the v2.3/v2.4 reader casts the field it already looked up for frameIdBytes. Those casts exist only to fit the narrow member. If a field value ever fell outside the signed 8-bit range, it would be silently truncated and could even read as negative, which means "not a text frame". Widening the member to int lets both readers assign directly with no cast, and the -1 sentinel keeps working.

The other option is to keep qint8 and add range checks. That adds code to protect a byte of memory nobody needs. Other code that reads textField probably compares it against -1 or uses it as an index, and it still needs a look to confirm that int works there unchanged. A test should check that a text frame read by either path carries the same field that fieldOfTextFrame reports for its id, and that non-text frames keep -1.